The product tables page gives no way to bring products in from outside. An import button already sits on the form, but clicking it does nothing, and if an import brought in the wrong rows there is no easy way to take them back. I want the button to start an import. Right after an import, it should be possible to undo it from the grid's context menu and with Ctrl+Z while the grid has focus. When there is nothing to undo, Ctrl+Z should keep undoing the meal list as it does now. Both texts should follow the chosen language.

Today WireEvents connects the grid's copy action, the search edit, and the add-product panel's dragging, but nothing is connected to the import button on the form. SetLanguage sets the grid menu's texts and the grid's accessible name, but not the import button's caption. The page installs an event filter on SearchEdit and AddNewProductPanel, and the destructor removes both. The grid's context menu, PopupMenuProductStringGrid, holds only its designed items. The feature is missing, so the work is mostly wiring. I connect the button's clicked signal to a new handler. The import and its undo probably live in the table model, so the page only asks Table whether the last import can still be taken back (CanUndoImport) and calls a handler for it.

For the undo, the simplest route would be a QAction with QKeySequence::Undo in a WidgetWithChildrenShortcut context, the same way the copy action works. The trouble is that the window probably has its own Ctrl+Z for the meal list. Two shortcuts on the same key are ambiguous to Qt, and the window-level one should still win whenever there is no import to undo. So the action keeps the Undo shortcut only to display it in the menu, set to Qt::WidgetShortcut, and it is never added to the grid itself. The key is handled by an event filter on ProductStringGrid instead. For both ShortcutOverride and KeyPress, when the event matches Undo and Table->CanUndoImport() is true, the filter accepts it and returns true. Accepting the ShortcutOverride is what keeps the window's shortcut from firing. The handler runs only on the KeyPress, so one press performs one undo. When there is no import to undo, the filter lets the event pass and the meal-list undo behaves as before.

For the menu, I add the action on aboutToShow only when there is an import to undo, and remove it otherwise. It then appears after the designed items and disappears once nothing is left to take back. Calling addAction again while the action is already in the menu should be harmless, because Qt removes the existing entry before re-adding it. I still need to confirm that behaviour.

Every check guards against a null Table, since the destructor sets the table to nullptr. The new grid filter also has to be removed in the destructor next to the others, so no events reach a page that is being torn down. SetLanguage needs two new strings from the language texts, the import button caption and the undo menu item, and those entries must exist in every language. I also need to check that MenuItemUndoImport is created in WireEvents before SetLanguage first runs, because SetLanguage dereferences it. The header needs the new member and both slots, and the file needs QKeyEvent included.

A test should cover these cases. After an import, Ctrl+Z with focus on the grid undoes the import and does not touch the meal list. With no import pending, Ctrl+Z reaches the meal-list undo. The menu shows the undo item only while an undo is possible. A single key press undoes exactly once. Changing the language updates both captions.